Tests, replays and benchmarks make games deterministic by seeding the shared random generator before a run. That breaks if anything else draws from it before the game starts, such as the title scene. Each new game should start from a known seed, so recorded runs stay reproducible.

Right now this fixture's Start resets Input, clears the SceneManager and calls Math::SeedRand(1). It then sets the script and queues the first scene. The game itself is built later, once the first scene hands over. Anything that draws from the global generator in between, such as title-screen animation, probably shifts the sequence the game sees. Determinism then depends on what ran first, not on the seed.

So I'd rather have the game world take its seed when a new game is created. Here that means calling GameWorld::SetSeedOfNewGames(1) and dropping the Random.h include in favour of Game/GameWorld.h. Seeding the global generator as well would leave two sources to keep in step, so I won't. The same swap has to happen everywhere that seeds before building a GameScene: the tests, the playthrough tool and the benchmarks.

The seed has to outlast the scene queue and apply to whichever game starts after the first scene. A test should check that replaying the same script from Start gives identical results.